The binary chunk loader and the VM still accept a few forged instruction sequences they should not, and the tests don't cover them. An OP_VARARG that copies extra arguments past the function's declared frame must be rejected at load time. So must a LOADBOOL skip that lands on the count word following a SETLIST with C=0. A forged block count in that separate word (huge, zero or negative) should raise a clean "list constructor index out of range" error rather than overflow an index. A tail call should hand back all of the callee's results whatever its C field says. Each case needs a test.

The chunk tests already cover many damaged fields that must fail with "bad code", such as a FORPREP that jumps away from its loop. The verifier works from the instruction formats. Two shapes seem to get past it. The first is OP_VARARG with B=255 in a vararg function whose maxstack is 2. B-1 is far more slots than the frame has, so the copy would write beyond the frame. The second is a LOADBOOL with C=1 placed just before a SETLIST whose C is 0. When C is 0, SETLIST reads its block count from the next word, so the skip lands execution on that raw data word. Here the word is a value of 63, and it would run as an instruction. I need to check the verifier's handling of both and make each one produce "bad code".

The SETLIST count word carries a deeper problem. Because it is a whole word, its value is not limited by the C field's width. A value of 0x7FFFFFFF, 0, or a negative value like -5 can still pass the loader, since the word is valid as data. The VM then turns it into an array index, which can probably overflow or wrap. I don't want the loader to reject these, because the count is not an instruction. Instead the VM should check the computed range at run time and raise "list constructor index out of range". The test loads each of the three values, expects the load to succeed, and expects the call to report "b:0: list constructor index out of range". Checking at run time seems cleaner than trying to guess which counts a loader should accept.

For the tail call, I build a main function holding a closure. It tail calls with B=1 and C=2, which asks for one result. The inner function returns two booleans. A tail call replaces the caller's frame, so its result count should not matter. Lua's own code generator always emits C=0 there, but a forged chunk can say otherwise. The expected output is "true false". That pins down that the VM and the verifier both ignore C on OP_TAILCALL, so that neither cuts the result list nor rejects the chunk. The RETURN with B=0 after it is what a compiler would emit, and it must stay reachable as valid code.

The edge cases to cover are the three count values: the maximum positive, zero (which is not a legitimate count either), and a negative value. The skip case must really involve LOADBOOL with C set, so the test targets the skip itself rather than a general jump check.

These additions sit with the existing table-driven damaged-field cases and the round-trip tests. The fixes themselves probably belong in the verifier and in SETLIST's execution path. Those still need a careful look so the checks match the exact bounds the tests expect.